When a looped manual playlist contains no file that can be played, for example because the USB stick holding them was pulled out, it keeps cycling forever and blocks every scheduled bell. After one fruitless round, such a loop should end and hand the player back to the schedule. A loop in which at least one file still plays should keep going round.

Right now PlaylistStep moves to the next entry while playlistPos is below playlistCount. At the end of the list it wraps back to position 1 whenever loopPlay is set and the stop button hasn't been pressed. Nothing checks whether any entry actually played. A list of missing files therefore fails entry after entry, wraps, and repeats without end, and endPlaylist is never reached, so the schedule never gets the player back.

I'll keep a per-round flag in PlaybackState. It is set in PlaylistStep when services_.player.mediumFailed() is false. The wrap then also requires it, and clears it for the new round. PlaySelection has to reset it when a playlist starts. One flag is enough, and it's simpler than counting failures: a single playable file should be enough to justify another round. Tests should pin two cases. An all-failing loop ends and a later bell still rings on time. A loop with one good file keeps cycling and plays that file more than once.